Several frontend test files each keep their own copy of a helper that reads the game list's entries, and some also copy the helper that reads the status bar's error line. The copies drift: they differ in name, whether they take a role, and whether they guard against a missing model. These should be one shared pair of helpers that every frontend test uses.

This test file defines `listedGames` with an optional role (defaulting to `Qt::DisplayRole`) and `errorLine`, which returns panel 6 of `StatusBar1` unless that panel starts with "Total Times Played : ". The game-list test has the same walk under the name `listed`. Other files carry display-only versions, and only one of them checks that `model` is non-null before calling `rowCount()`. I want a single definition in the frontend run support, next to `startFrontEnd` and `closeFrontEnd`. It should take a role, keep the null-model guard so a list with no model yet reads as empty, and keep the error-line logic unchanged.

In this file I drop both local copies from the anonymous namespace. Calls with and without a role then go to the shared header, whose default is `Qt::DisplayRole`. The header needs `QStringList` and `Qt`. The support source needs the game-list widget and status-panel headers. The game-list test renames its `listed` calls. No new test is needed: the existing comparisons, the `KeyRole` ones included, should pass unchanged.